The tests for the generation-recombination and occupation files have nothing that covers interface states. No test checks that the occupation columns written for an interface defect match the interface charge the solver uses. The defect tests also repeat their own problem setup and equilibrium solve, and they compare column titles in a clumsy, split-apart form. I want a test that pins the interface occupations to the charge in Gauss's law. I also want the existing tests to use the shared solved-cell setup and to stay short and readable.

Each defect test builds its problem by hand today. It makes a DcProblem, calls SetUpDcProblem on a PnJunction input set with an added defect, and calls SolveEquilibrium in the test body. JunctionWithDefect returns an unsolved problem, and every caller solves it again. TableRows splits the title line into a vector of strings, so the title checks are long vector literals. The equilibrium Fermi-Dirac occupation check also sits in its own test, which repeats the setup of the per-level rate test.

Nothing checks the interface branch of OccupationTable. An interface defect writes "f_t(IF electrons)" and "f_t(IF holes)" columns. Their physical meaning is that the empty states of a donor band carry the interface charge sigma that enters Gauss's law. A wrong index or a wrong sign convention in those columns would go unnoticed.

I'll use the shared solved-cell helpers: test::SolvedAtEquilibrium for the junction and the Gaussian bulk defect, and test::SolvedInTheDark for a biased cell. Then JunctionWithDefect hands back a problem that is already solved, and the SolveEquilibrium calls in the callers, including the one in the generation-file test, go away. TableRows gets simpler. It returns the raw title line, and the titles argument defaults to nullptr. Exact layouts are compared as one tab-joined string with its trailing tab. Wide layouts are checked by counting tabs and finding chosen titles, which is clearer than indexing a split vector. I'll fold the Fermi-Dirac occupation check into the per-level test, since both need the same equilibrium solve. Outside the defect's layer the expected value is simply zero, so the zero case and the in-layer case can share one closeness check.

For the new test I'll add a donor-like Gaussian interface band at the junction through test::AddInterfaceDefect, with 5 energies, and set defectdiscretisations to 5 as well. I'll solve it in the dark at 0.5 V. The header now names the interface distribution, so I'll look for "interface 1, defect 1: " and then parse from "x (". There should be 2 + 2·5 tab-terminated titles, including "f_t(IF electrons)1,1,1 {+/0}" and "f_t(IF holes)1,1,5 {+/0}". I expect one row per mesh point with 12 numbers.

The interface appears on two mesh points, mesh.last[0] and the point after it. On those points each electron/hole pair should sum to 1 within 1e-8. Summing kQ·Nt·f_h over the five records in cv.ifrec.iface[0][0] should give cv.ifr.sigma[0] within 1e-7 relative, because a donor state is charged when empty. On every other point the columns must be exactly zero, so both the pair sums and sigma are zero there.

This test pins the two interface rows, the donor sign, and the per-energy pairing of columns. I'll update the file's opening comment to mention Fermi-Dirac and the interface charge, and add the algorithm include for std::count and the solved_cells include. The band-diagram tests get the same kind of cleanup alongside this, with an interface case of their own.